Every request to the unit writes a trace to the debug output: the armed wait, the start time, each send and the matched answer. This happens on every exchange, and the text is formatted whether or not anyone reads it. The output gets noisy, and the request path does work that nobody asked for. The per-exchange trace should be silent by default. It should still be available, with the same wording as today, when someone enables the `korvantis.link.exchange` logging category (for example through Qt's filter rules). Requests must return the same results either way.

Right now `sendAndWait` writes "mmsgReceived = 0" when it arms the wait, "Start! msCnt" with the start time, and "sendPacketSignal" on every attempt, all through plain `qDebug`. `MessageWait::matchReceived` writes "mmsgReceived = 1" when the answer matches, and the response handling probably writes "got Response" the same way. Plain `qDebug` builds the stream and formats its arguments on every call. So each exchange pays for several formatted lines, even when debug output goes nowhere.

I don't want to delete the lines, because they are exactly what someone needs when an exchange misbehaves. Defining `QT_NO_DEBUG_OUTPUT` would silence every debug line in the build, which is too blunt. A logging category fits better. I'll declare `lcLinkExchange` in a small shared header so both the handler and `messagewait.cpp` can use it, with debug off by default. `qCDebug` checks whether the category is enabled before it builds anything, so the disabled case costs only that check. The message text stays identical, so anyone who turns the category on sees what they saw before. I still need to confirm where "got Response" is emitted and move it to the category too. The rarer lines, "localhost" and " timout happend", can stay plain `qDebug`. They only show up when something is off, and that is when they are useful.

The test has to pin down both sides. I'll install a message handler that records debug messages as the category name followed by the text. It has to be a plain function pointer, so its state lives in statics, and its destructor restores the previous handler. With no filter rules set, I'll run `readOutputConfig` and assert that no captured line contains "mmsgReceived", "got Response" or "sendPacketSignal". Then I'll set the rule "korvantis.link.exchange.debug=true", run the request again, clear the rules straight away so later tests are unaffected, and require the exact lines prefixed with the category name. Exact means the double space in "mmsgReceived =  0", which comes from `QDebug` adding a space between its two arguments. The read value must still come back as 1.

One edge case: a `QT_LOGGING_RULES` environment setting on the test machine could enable the category and break the first half. That is acceptable for a unit test run in a clean environment. A failing comparison between setting the rules and clearing them would leave them set for the rest of the run. That only matters once something has already failed.